Restoring an archived item changes a person's rows and balances, yet the cancellation archive does the whole restore itself and the archive window calls it directly. Restoring should belong to the accounts side, with the window only asking for it and reporting the outcome.

Today CancellationArchive::restore does the whole job in one transaction. It puts the item back with its old keys and removes it from the archive, then rewrites the person's balances from the rows through KartiYukle2 and BakiyeGuncelle. It also handles edits, gone rows and taken keys. CancellationArchiveWindow::restoreSelected calls it directly and shows the DbError text. So the archive reaches into account writing, including the person's lock and balances, which is the accounts code's business. I move the restore to the accounts side, as ArchiveRestore(store).restore(key). The archive keeps only the Restore struct and RestoreResult, which say what a restore can come to, and its header comment now says so.

The window stops calling restore. It emits restoreRequested, and whoever opens it connects that to the restore. That code answers with restoreDone or with restoreFailed and the error text, and the window keeps its "nothing changed" wording. Every caller and test that used archive.restore has to switch over. The tests should still pin down Restored, PersonGone, PersonExists and NotFound, and check that balances come out right afterwards.